The tests around the telephone-hyphenation library wrapper have grown past what they need to guard. Many checks repeat one another or pin incidental details, such as message box captions and icon flags, or the exact clock time handed to the library. Others depend on shared load state and on timing, which makes them brittle. I want this file pruned to a smaller set that still pins the behaviour that matters: the load failure codes and their texts, trimming, hyphenation through the real library, the fourteen-byte output limit, and the rule that only a zero code changes the number.

Right now the Wqhyp tests do a lot. The fake GetHyphen records the number, the folder and a copy of the TWqhypTime it is handed. One test compares that time with QDateTime::currentDateTimeUtc within a 5000 ms window and checks the weekday arithmetic. The failure tests check the message text, and also the caption ("Wqhyp.dll LoadLibrary Error", "Wqhyp.dll GetProcAddress Error") and the 0x10 flags. There is also a three-load, three-free counting test, a null-pointer test against the real entry point, a test of the default folder set by the first real load, and long golden and entry tables.

I see several problems. The time test reads the wall clock and allows a tolerance, so it is the one most likely to fail on a slow or suspended machine, and it ties the suite to how the wrapper fills in a timestamp the library may not even use. The captions and flags describe how the box looks, not what the loader decides. The text already tells which failure happened, and the codes 11, 12 and 13 are what callers act on. The default-folder test depends on shared load state across a nested LoadedWqhyp and a second LoadWqhyp, so it is fragile. Load counting belongs to the shared library holder. Its multi-threaded counting test stays in the other test file, and I am moving the "one too many Free does not go below zero" check into that file's missing-file test. So the wrapper does not need its own counting test.

I could keep everything and loosen the assertions, for example by widening the time window. That keeps the brittleness and the duplication. Deleting the time capture from FakeCall and leaving the TWqhypTime parameter unnamed is simpler and honest. The fake still satisfies the signature, and nothing asserts on the time. Once the time test goes, the QDateTime include goes with it.

For the tables, I keep one representative of each kind. The golden set keeps the toll-free 0120 number, the padded and already-hyphenated input that must come out as 03-1234-5678, and two invalid inputs that come back trimmed: " 12 " and "03(1234)5678". The entry set keeps the successful mobile number, the empty input returning 4, the over-long input returning 4 and the too-long digit string returning 8. Each return code the entry point can give, and the success path, stays covered without listing every variant. I drop the null-pointer test. Passing null is not something the wrapper itself does, and the empty and over-long cases already cover the refusal of wrong input.

Edge cases still worth pinning stay in place. A missing library still gives code 11 with its text and leaves CallWqhypGetHyphen returning 13 with the number unchanged. A library without the entry point gives 12 and leaves WqhypLoaded false. The injected tests still check that the library receives the trimmed number, that only code zero changes it, and that a full fourteen-byte answer without a terminating NUL is taken as exactly fourteen bytes.

The other test files are being trimmed in the same spirit. Caption and flag checks are dropped from the library-holder failure tests, and the record-reading fixture uses a shared data-folder helper instead of saving and restoring AdrsPath and OtherPath by hand. The includes that are no longer used should go from each file too. I should still look over the build to confirm nothing else relied on the removed helpers.